The benchmark and test sources don't follow the project's formatting style. Some switch cases put the statement and `break` on the same line as the label. Some templates wrap their declaration onto two lines. Several long calls are wrapped at a narrower width than everywhere else, so arguments are split unevenly. Other files in the tree show the same drift, for example brace placement on free functions. The sources should be reformatted to match the house style, so the formatter produces no churn and code reviews show only real changes. Behaviour must stay exactly the same.

This file is a classification benchmark. It builds a `Fixture` of face/path entries, classifies them with linear scans in `classifyByLinearScans`, times them in `runClassification`, and has an `InstalledFixture` that links system fonts from `/usr/share/fonts` into the fonts special folder. The logic is fine. The problem is that the layout doesn't match what the formatter would produce under the project's current settings.

Several places diverge. In the `switch (i % 4)` that fills `entries`, each case has the `emplace_back` call and `break` on the same line as the label. The style wants the label on its own line and the body indented beneath it, as is also wanted for `fontKindSuffix`'s cases elsewhere. The `face_` boolean in `classifyByLinearScans` breaks after the first `||`, but the column limit fits the first two `linearContains` calls on one line, so the break should come after the second. The `template <typename Classify>` line for `runClassification` should join the declaration onto one line. The `QDirIterator` constructor in `InstalledFixture` wraps its name-filter initializer list oddly. It reads better with the path first, then the brace list, `QDir::Files` and the flags packed to the limit, which matches how the same call is laid out in the naming benchmark. Case 2 of the switch is too long for one line, so its second argument has to go on a continuation line aligned under the first.

I'm applying the formatter's output rather than hand-tuning, and I'm doing it as a sweep across the sibling test and benchmark files in the same change. Fixing one file in isolation would just move the churn to the next edit. The other files pick up the same settings: Allman braces on free functions and `TEST` bodies, and wider lines joining builder chains and `EXPECT_EQ` calls. I'm not adding `// clang-format off` guards or reformatting the table-like switch by hand, because the point is that running the tool leaves nothing to do.

There are no semantic edge cases as long as I only move whitespace and line breaks. The string literals, the `arg` arguments, the `||` operand order and the `break`s all stay identical. The check is that the benchmarks and tests still build and run with the same results, and that re-running the formatter on these files produces no further changes.